Reading or writing a file at an offset that is not cluster-aligned is slower than it needs to be. If a request covers only part of a contiguous cluster run, the whole run is staged through a scratch buffer: it is read in full and then copied on reads, and built up then written on writes, even when nearly every cluster in it lies entirely inside the request. Large unaligned transfers therefore pay for an extra copy and a large temporary buffer. Only the partially covered clusters at the edges of a request should need staging. Everything else should move directly between the caller's buffer and the image.

In `VolumeFiles::Read`, `ForEachClusterRun` hands me runs of up to `kPieceBytes / cs` contiguous clusters. The callback reads straight into `buffer` only when the run's byte span lies entirely inside `[offset, offset + n)`. Otherwise it resizes `tmp` to the whole run, reads the run into it, and copies out the overlapping bytes. A read that starts one byte into a cluster therefore stages the whole first run, and one that ends mid-cluster stages the whole last run. The two write loops in `WriteAt`, for the in-place part and for the freshly picked clusters, never write directly. They always `buf.assign` the full run length, fill it, and write it. The in-place loop also reads the whole run first whenever the run extends past `from` or `inPlaceTo`.

The root cause is that the choice between direct and staged I/O is made per run, when it should be made per cluster. I want one helper that takes a run's starting file offset, its cluster count, the cluster size, and the request range. It splits the run into at most three consecutive pieces: the clusters before the first cluster lying wholly inside the range, those whole clusters, and the clusters after. The first whole index rounds up and the end index rounds down. If they meet or cross, or the run does not overlap the range at all, the whole run is reported as one non-whole piece and the current staged behaviour is kept. Empty pieces are skipped, and a false return from any piece stops the walk.

I could shrink the runs instead, for example by peeling the first and last cluster off `part` before calling `ForEachClusterRun`. That would spread the same edge arithmetic across three call sites and interact awkwardly with the `perRun` cap. Splitting inside the callback keeps run batching exactly as it is and lets all three callers share one piece of logic. Each call site only needs `run + k` as the device cluster and `runAt + k * cs` as the file offset.

For reads, whole pieces go straight to `buffer + (from - offset)`. Partial pieces resize `tmp` only to `m` clusters, which is normally a single cluster, and copy `to - from`. `done` still accumulates per piece, so the `done != n` check still works. For writes, whole pieces write from `data + (at - offset)` directly. That is correct only if `fill` would have copied exactly the caller's bytes for a cluster lying entirely in `[offset, end)`, which I believe it does, but I should confirm it. Partial pieces keep the old read-if-needed, fill, and write sequence, now scoped to their own clusters. For fresh clusters, a gap before `offset` or the rounding tail past `end` becomes non-whole pieces that `fill` zero-pads, as before.

Edge cases to handle: a request confined to a single cluster, where `a >= b` and the old path runs unchanged. Perfectly aligned requests, which become one whole piece. A run that begins or ends mid-request, which has no head or no tail piece. A write past EOF that leaves a gap. I also need the `uint64_t` cast on `count * cs` so the multiplication cannot overflow.

Tests should write and read back spans of many clusters at offsets that start mid-cluster, end mid-cluster, do both, or do neither. They should check that bytes just outside a write in the same clusters are preserved, that extending a file with an unaligned write zero-fills any gap and the tail, and that the read return value equals the requested length in every case. A check with a run larger than `kPieceBytes / cs` would also confirm that splitting interacts correctly with the run cap.